When a cached automap picture, or the stock automap window picture, has the wrong size, it is still fully decoded before it gets thrown away. A damaged or hostile cache file whose header claims a huge image, such as a gigabyte, makes the game decode all of it. Wrong-sized automap pictures should be refused cheaply, before any decoding. The automap should then be rebuilt as it is today.

Right now Load_Automap calls plat::Load_Pixmap on the cached path, and after that on the stock Automap_Window.png. Only then does it pass the result through Fitting, which keeps it only if it is exactly Automap_Width by Automap_Height. The size check therefore runs after the whole PNG is decoded, so a header claiming 16384 by 16384 costs a full decode, and its allocation, before the picture is rejected. Checking the size in Fitting can never be early enough. The check has to happen while loading. I will replace Fitting with Load_Fitting, which takes the URL and calls a new platform function, plat::Load_Pixmap_Sized. That function reads the bytes, compares the PNG header size to the wanted size, and returns nothing when they differ. It also checks the decoded size again, in case the header and the image data disagree. The fallback order stays the same: cache, then stock picture, then a fresh Create_Pixmap.

The pixmap header needs a declaration for the new function. The existing wrong-size test should run for both the small 10 by 10 picture and a file that is only a header asking for 16384 by 16384. In both cases the automap should come back at full size. The test can't see directly that nothing was decoded, but the header-only file shows that such a request still falls back correctly.